The RPM headings above the curve columns show the short part of their hint ("Round per Minute") as a tool-tip when the mouse rests on them. They should not. They are meant to give their hint only through the status bar, the same way the rest of the screen's hint behaviour intends. The test should also check this behaviour across several controls, not only one heading.

The heading hint is set in TFormHlav::BuildCurve, which calls SetHint(rpm, rpmHint, true) for LabelRpm1 and LabelRpm2. Judging by the current test expectations, passing true puts the short part of the hint into the tool-tip and the long part ("Speed - Round per Minute") into the status tip. The fix is to pass false there, so the headings keep the status-bar text and get an empty tool-tip. I'd rather flip that flag than strip tool-tips afterwards or special-case labels inside SetHint. Other controls do show their short hint as a tool-tip, so the choice belongs at the call site. A short comment there should explain why these headings differ.

The test currently checks only LabelRpm1 and asserts the old tool-tip. I'll turn it into a table of cases. Both RPM labels should expect an empty tool-tip and the long status text. Several controls should keep both tips: ButtonRead, ComboBoxBike, ComboBoxPocPalcu, CheckBoxProgHned and LabelVerze2. In each of these, the expected tool-tip and status tip are the same text. That pins down that the headings changed and these five controls kept their tool-tips. Comparing as std::string and using SCOPED_TRACE per control makes a failure easy to trace to one control. The MenuRead shortcut check stays as it is.